The "Файл" menu item in the main window does nothing beyond moving the mode mark. There is no way to pick a saved configuration file and work on it instead of a live transmitter. The "Файл" item should read the configuration file chosen last. When no file has been chosen yet, it should ask for one. "Выбрать файл..." should always ask first. The program should then show the file's pages. Anything that works only online has to stop while a file is in use.

Today ShowConnectionState returns at once for ConnectionState::FileMode and leaves the file's name to ShowFileMode. An open connecting dialog therefore stays up, the progress bar keeps its value, and the page hooks never hear that the program is offline. The "Файл" menu only calls SetModeItem. I'll add two entry points on TForm1. UseConfigFile rereads configFileName_ without asking when both status panel 2 and the remembered name are non-empty, and otherwise asks through chooseFile_. It reads the file with ReadConfigFile against p_ and *connection_. On success it calls ShowFileMode and RereadPage. A false return means the file was refused, so I simply return. An exception goes to HandleError. ChooseConfigFile always asks, writes the chosen name into status panel 2, and then calls UseConfigFile, which finds the name already there and reads the file. A cancelled dialog gives an empty string, and that leaves everything untouched. In the FileMode branch I close connecting_, reset ProgressBarCom and call hooks_.Offline, and each is guarded where it may be null.

Elsewhere I need to keep the dialog in a replaceable chooseFile_ member with a setter, so tests can answer it without a real dialog. I also need to wire the "Файл" action and a MenuChooseFile action, install the stamp on the connection, and release p_.ConfigFile on close. A test should pin down that ChooseConfigFile with a stubbed dialog enters file mode, names the file in the status bar and shows a node's page. It should also check that a cancelled dialog changes nothing.